The memory benchmark's "scrolled to the last row" step no longer measures anything real. It still scrolls by fetching more pages until the model has no more. The order list now spans every order as soon as it is queried, and reads pages only where the user goes, so that loop says nothing about what a user meets. I want this step to do what a user does: press Ctrl+End on the grid and wait until the last row is painted. It should report which row was reached and how long it took, next to the time of the statements that move actually ran, done bare, as its floor.

Today, after the window shows every month, the measure takes frm->Model() as a plain QSqlQueryModel. It loops while canFetchMore(), calling fetchMore(), scrollToBottom() and processEvents(), then waits for the whole window to paint. It compares that time with the entire list statement stepped bare. That fit a model that grew a page at a time. The paged model reports its full row count from the query onward, so the loop probably ends at once or never starts. The "whole statement bare" floor is also the wrong yardstick, because reaching the end now reads only the rows at the end, not everything before them.

So I'll cast the model to PagedSqlModel and have it record the statements it runs while the key is handled. I give StringGrid1 focus first, because otherwise Ctrl+End may not reach it. I press Ctrl+End and wait on the grid's viewport rather than the whole form, since only the grid repaints. Then I stop the recording before timing the bare runs, so those runs are not recorded themselves. The floor is the recorded fragments replayed through RunBareStatement. This matches how the order-list bench measures its end column, which keeps the two reports comparable.

I keep one bare run of list.rows that fills `rows`. The later tick step probably uses it, so it stays, but it is no longer timed or printed here. The printed line changes to "row N of M painted" using frm->CurrentRow() + 1 and m->rowCount(). That shows the jump really landed on the last row, not just somewhere lower. The header comment has to describe Ctrl+End and its floor in place of the old scroll to the end.

One edge: the qobject_cast returns null if the form ever hands back a different model. In a benchmark a crash there is acceptable, but it is worth knowing. The check this output gives the reader is that the row reached equals the row count, and that the painted time stays near its bare floor. The unit tests elsewhere already pin down that the grid spans every order while holding fewer rows than that.